Opening a notes file decodes all of it first and only then checks it against the pad's capacity (total bytes, number of lines, longest line). A large or malformed file is decoded in full only to be refused. I want opening against a capacity to refuse such a file as soon as it crosses a limit, without decoding the rest. The answer must match exactly what decoding with DecodeNotesFile and then checking would give: the same text and encoding when it fits, nothing when it does not. Otherwise the pad would accept or refuse files inconsistently.

Today DecodeNotesFile(bytes) produces the pad's text: UTF-8 when the bytes are UTF-8, otherwise Windows-1252, with line breaks normalised to CR LF and everything after the first NUL dropped. FitsNotesCapacity then judges that text against the size it saves as. The Windows-1252 path walks the bytes one at a time with find_if_not and IsAscii. Checking capacity afterwards means decoding, then re-encoding to get the saved size, then scanning the lines again. I'd rather do one pass that copies runs of plain bytes, writes each break as CR LF, decodes bytes above ASCII, and tracks saved bytes, line count and current line length as it goes. It can stop at the first limit crossed. Finding the next interesting byte eight at a time works because any byte below 14 (NUL, tab, the breaks) borrows into its high bit when 14 is subtracted, and bytes above ASCII already have that bit set. I can also refuse before the pass starts when the bytes up to the first NUL already exceed capacity.Bytes. When the bytes turn out not to be UTF-8, the file is read a second time as Windows-1252.

The tricky cases are where the word test and the limits meet. A break, NUL or high byte can land at any offset inside or across an eight-byte word. A lone CR, CR LF and LF each count as one break. A file can be UTF-8 until its very last byte. Windows-1252 characters grow to two or three UTF-8 bytes. A NUL followed by many newlines must add no lines. A zero capacity has to refuse anything non-empty.

The test should hold the new overload of DecodeNotesFile equal to the old route: decode whole, encode with the detected encoding, then ask FitsNotesCapacity. It should run over a grid of such files and several capacities. The fuzzer should check the same equivalence on arbitrary input, taking the capacity from the first bytes.